FilesOlderThanThisProcess is documented and tested as skipping folders, but we no longer want to promise that. It should only be held to naming entries written before the process started, so the implementation can change freely without a test pinning the folder rule.

Today the test NamesOnlyFilesWrittenBeforeTheProcessStarted creates a subfolder named old-folder and back-dates it along with old-1.tif and old-2.tif. It does this to check that FilesOlderThanThisProcess leaves folders out, and the comment above it says so directly with "Folders do not count." That guarantee is the part I want to stop promising. I drop the folder from the setup, take it out of the back-dating loop, and cut the sentence from the comment. Everything else stays: the three files written, the hour-old timestamp, and the sort before comparing.

I could instead keep the folder and expect it in the result. That would just pin the opposite behaviour, which nobody asked for either. Leaving the folder case untested is the honest contract. The test still needs to pin the core rule: old-1.tif and old-2.tif are named, and new.tif, written during this process, is not. Callers that act on the returned names, for example by deleting them as files, probably assumed folders never appear, so they still need a look.